The college database opens in the default rollback-journal mode. Every commit therefore costs several disk syncs, and writes feel slow. Switching to a write-ahead log brings its own risks. A log left beside a file that has been replaced, emptied or restored could be replayed into the wrong data, and an export database attached to the connection should not grow a log of its own. The program's connection should keep every committed change through a power cut. Stale logs must never corrupt a fresh or restored database, and a second running copy must leave the first copy's files untouched.

Today the program opens pua with db::Database::open directly, in StartUp, in the re-key fallback in openDatabase and in ReopenDatabase. Nothing sets the journal mode, so the connection runs with SQLite's default "delete" journal. I want one place that opens the college database and then moves it to WAL. That place is OpenCollegeDatabase, declared beside CloseDatabase, and every one of those call sites but the re-key fallback goes through it. The re-key fallback opens with the template key, so it has to switch to WAL itself after rekey.

On Database I add useWriteAheadLog. It sets "PRAGMA main.journal_mode=WAL" on main only, so an export database attached later keeps its rollback journal. It checks the mode SQLite reports back and throws db::Error if that mode is not wal, rather than carrying on silently in the old mode. Then it sets synchronous=FULL. Under WAL, NORMAL can lose the last commits on a power cut, and I want each commit synced. That is still one sync per commit, fewer than the rollback journal needs.

The edge cases come from stale -wal and -shm files. When StartUp copies the template over a missing or empty pua, a log left behind by the old file would be replayed over the fresh copy's pages. So copyTemplate removes both files first. If one cannot be removed, it returns without copying, which leaves no database rather than a corrupt one. Restore has the same hazard, and the restore test asks that no pua-wal remains afterwards. That restore code still needs a look. A second copy of the program must end before touching the data folder, so the running copy's log stays intact.

The database test should pin down several things. The default mode is "delete". After the call the mode is "wal" and synchronous is 2. A commit survives in copies of the file and its log taken before close. An attached database stays in "delete" mode with no -wal beside it. Closing the last connection removes both -wal and -shm, and the data is still there. The startup tests cover the stale log and index left by a lost file, and a second copy leaving the data folder listing unchanged. The restore test covers a power-cut log left beside the old file.